The stash tests and the temp-folder helper they share have grown wordier than they need to be. The helper should be short and plainly readable. It should include the C header that actually declares mkdtemp, drop the accessor nothing needs, and state that its name listing comes back sorted. It must still give each test a real empty folder in backslash form and remove it afterwards.

Right now StashTempFolder includes <cstdlib> and calls ::mkdtemp. But mkdtemp is POSIX, not standard C++, so the reliable place for its declaration is <stdlib.h>, and I switch to that. The constructor uses a ternary to fall back to an empty string. Since native_ already starts empty, assigning only when mkdtemp succeeds reads more directly and behaves the same. The destructor builds a local error_code just to silence remove_all. Folder() converts separators with a hand loop, although <algorithm> is already included, so std::replace says it in one call. Native() looks unused now that the reworked listing and path tests go through Folder() and AllNames(). I still need to grep the other test files for callers before dropping it.

I also drop the explicit deleted copy operations and keep the error_code as a member. Because of that, I must check that no test copies or returns the helper by value. A copy would run remove_all twice on the same folder. The file-level comment about backslashes goes, leaving the one Folder() already carries, and AllNames() is documented as sorted. The helper's contract is exercised by the stash tests themselves: the folder exists, Folder() ends in a backslash, and ListStash sees the ordinary files written into it.